Redoing a station job is too destructive today. Publishing a rerun replaces the whole station folder, so any files the user added there are lost. A redo that stops or fails part way has no place that keeps the finished result beside the unfinished output. Clearing leftovers deletes the entire .partial folder, whatever is in it. I want three things. A rerun keeps the user's own files. An unfinished redo is set aside and the earlier finished result stays in place. Only the job's own files are ever removed. Two runs of the same job must still never write at the same time.

Today a run's claim on a job is the lock on its log file inside the .partial folder, and PartialFolderInUse asks whether that lock is held. That ties the claim to a folder that gets renamed: once PublishJobFolder puts .partial in the final folder's place, the lock moves with it. Between that rename and the next PreparePartialFolder nothing guards the job. I want the claim in its own file that no exchange touches. I'll put it beside the station folders as a hidden .<station>.lock in the line folder, and record that path in JobFolders. JobLock::Take opens it without waiting and keeps the handle for as long as the lock object lives. JobInUse becomes a plain probe of that file. Another run's hold comes back as the fixed message kJobInUse, so callers can tell it apart from a real failure to make the file. Take also has to create the line folder first. Opening the file empties it, so Take refuses when the path is a symlink.

ClearPartialFolder currently does remove_all on .partial. That deletes whatever happens to be there, including user files a redo was in the middle of taking over. The header comment points to ClearJobFiles for the new behaviour, which goes like this. When both the final folder and .partial exist, the user's files go back to the final folder first. Then only the job's own files are removed, and the folder too only if nothing else remains. PreparePartialFolder builds on that, and anything unknown left in .partial refuses the preparation rather than being deleted. Both functions now need the SurveyJob, because knowing which files belong to the job depends on it. The in-use check leaves them: the caller takes the lock and holds it across prepare, run and publish.

PublishJobFolder keeps its one-step replacement. Before the exchange it takes the user's files over from the old final folder into the new one. Afterwards it removes the old folder's job files by name, not with a blanket delete. SetAsideJobFolder handles a redo that stopped or failed. It moves .partial to .stopped, replacing an earlier .stopped whose job files are removed by name, and leaves the final folder alone. The caller in the survey job code decides which path to take. A finished run, or a first run that stopped, publishes. A redo that did not finish goes aside. A failed first run stays in .partial. The set-aside redo's message text also has to be rewritten from the .partial path to the .stopped path.

Edge cases I care about. A redo can be killed while user files sit in .partial, and the next prepare must return them. A .stopped folder may already exist. The lock path may be a link. The line folder may not exist yet on the very first run.

Tests should check several things. A second Take on the same job fails with kJobInUse while the first is held. Publishing a redo keeps a user file from the old final folder. A stopped redo lands in .stopped and the final folder is unchanged. Clearing leaves a foreign file in .partial untouched, and prepare then refuses.